Clicking the save check box flips saving on and off, and its reported colour goes between blue and white. On screen, though, the box's background may not change colour under some widget styles. The saving state has to be visible at a glance, so the painted background must actually show blue when saving is on and white when it is off.

Today TCheckBox::SetColor stores the colour, turns on autoFillBackground, and writes the colour into the QPalette::Window role. That only works if the style fills the check box from Window. Some styles probably fill it from the button colour instead, so the stored colour changes while the painted background stays the same. The existing test only checks Color() and SaveEnabled(), so it passes either way. I could hard-code the Button role or set both roles. Writing to backgroundRole() is better, because it follows whichever role the widget actually fills with and needs no guess about the style.

The test should grab the rendered widget and sample a pixel that is plain background. The far right, at (59, 8), is clear of the indicator the style draws on the left. It should expect ToQRgb(kMarkerBlue) after the first click and ToQRgb(clWhite) after the second. Other SetPaletteColor callers that use Window may need the same look later.